When the terminal sends two lines for one frame, the engine answers both. This happens when a garbled record is split by a stray CR, or when an answer arrives twice. Because acknowledgements carry no number, the extra ACK or NAK makes the terminal skip or misread its next record. Each frame sent should get exactly one answer line handled; any further lines for it should be dropped.

Today TransferEngine::receive feeds a chunk through lines_.feed, and every line goes to handler_.handleLine, which answers it. Nothing links a line to the frame it answers. If a record is cut in two by a CR, we send two NAKs. If a record is duplicated, we send two ACKs. The terminal then counts one answer too many. I want the Exchange interface to tell the handler whether the current line answers the latest frame sent, so that LookupDownload and ApplicationDownload can return kCompleted early on stray lines.

The engine keeps count of frames still unanswered. A frame sent while a chunk is being handled cannot be answered by a later line of that same chunk, so those frames are held aside and only added to the count once the chunk is done. A tick after silence resets the count to one, because earlier frames are taken as lost. Tests should pin down that a garbled record gets one NAK, and that a doubled record gets one ACK and is written once.